The avatar rendering file puts several small functions on a single line: ToMatrix, GetAvatarFactory and GetAvatarDataFactory. The other files in this set are laid out to one consistent style, and this file should follow it too. Formatting should be uniform so that later diffs only show real changes and the sources pass a formatting check cleanly.

Right now ToMatrix, RenderingSystem::GetAvatarFactory and RenderingSystem::GetAvatarDataFactory each have the signature and the one-statement body on the same line. The neighbouring files in this set break these short bodies onto their own lines too. Examples are SetWidgetRendering, UpdatePropRenderable, InitializeCameras, and the switch cases in StartRenderableAnimation. Some long calls there are also rewrapped to a wider column. The likely cause is a shared formatter setting that no longer allows short functions on one line. I'll apply that same style here and not write a file-local exception, so that one setting governs the whole project.

The edit is pure whitespace. ToMatrix still does the memcpy of sizeof(out.m). Both getters still return s_avatars and s_avatarData. Nothing else in the file needs to change for this. No new test is needed, because behaviour is unchanged. The real check is that the existing rendering and collision tests still build and pass, and that running the formatter again gives no further changes.